A machine description has no way to say where the current user's registry is kept between runs. Settings a program writes under HKEY_CURRENT_USER therefore can't be directed to a chosen place. Add a description key "userStateFile", a path relative to the description's folder. When it is left empty, the user's state folder is used.

ParseDescription builds an Object over the document with a fixed list of allowed keys: windows, userLanguage, computerName, and so on. An unknown key is probably rejected, so a description naming the file today would fail to load. I add "userStateFile" to that list and read it with o.Text into a new MachinePlan::userStateFile string that defaults to empty. I place the read next to computerName, where the other plain text fields are handled. The parser only copies the string. Resolving it belongs in AssembleMachine, which has plan.baseFolder. There an absolute path is kept as given and a relative one is joined to baseFolder. The result goes into Machine::Impl::userStateFile, where empty means the default place.

The Registry persistence is separate work. KeepUserHiveIn loads the file, and SaveUserHiveLocked rewrites the whole file on changes under hkey_current_user. Something still has to call KeepUserHiveIn with the resolved path, or with the default place when none is given. That wiring needs a check. Tests should pin that the key parses and an absent key stays empty. They should also confirm that a relative path resolves against the description's folder and an absolute one is left unchanged.